Undo can reach a step made in a song that is no longer current. Say I paste into one song, switch to another in the song list, and press Undo. The paste should be taken back in the song it went into, and the program should switch back to that song. Its title and its notes should show, just as a click in the song list would bring them. Nothing checks this from the user's side today. It matters because the undo ring spans all open songs, and an Undo that silently changes a song the user is not looking at is confusing.

The song-list tests already drive the program with real keys and clicks. A second file opens through the Open dialog, whose answer comes from ZARIN_NAV_REPLY. Control-2 brings the song list to the front, and a row click makes that row's song current in the editor and the track window. The dump shows a "song" line with the current index and name, the pitches the track window shows, and each window's title. That is enough to follow a paste from one song, a switch to another, and an Undo that has to find its way back.

The scenario crosses the clipboard undo path in a way that matters. The first Copy of a session runs OpenClipboardStep while there is no clipboard yet. That function opens a record, empties it, finds no gClipboard, and returns null. But the opened record stays on top of the ring, and an empty record there stands in front of every earlier step, so Undo reaches none of them. The fix in the undo code is to note whether this call owns the record, which it does when the ring is not already busy. When it owns the record and there is no clipboard, it gives the record up with DiscardOpenUndoRecord. A record opened by an enclosing busy edit stays alone. The unit test and the menu-text test elsewhere pin that down directly. My end-to-end test starts with exactly such a first Copy and then pastes, so it also exercises the ring right after that path.

I want this as a program-level test, not another unit test. The behaviour in question spans several parts: which song is current, the track window's title, and the notes it shows. Only the running program ties the Undo to the song list's own switch. Unit tests of the ring can show that the step is taken back, but not that the user ends up looking at the song it was taken back in.

Some details need care. Before Control-A and Control-C, the track window has to be in front, not the song list, so I click its title bar first. I do the same again before the paste. The two songs are ramps of the same shape at different pitches, 40 and 80, so a paste of the whole high song replaces the low one's notes in the range and shows plainly as Ramp(80). The song line, the notes, and the title probably update at different moments. So each wait checks all the conditions it relies on together, and the final wait also requires the title. The title counts songs from 1 while the dump's row index starts at 0, so I expect "Song 1: Low Ramp" next to "0 Low Ramp".

The test should pin three things after Control-Z, made while the high song is current. The song line is back to "0 Low Ramp". The shown pitches are Ramp(40) again, so the paste is really taken back. The track window is titled "Song 1: Low Ramp". The setup steps use ASSERT so that a failed paste or a failed switch reports itself plainly. The three final checks use EXPECT so that all of them report at once.